Migrating a store that was created but never filled fails, whether it is in the first or the second older format. Such an empty store should convert like any other, report zero days, and then accept an imported day normally.

When `convertRowidNames` copies the names back out of `rowid_domains`, it records the largest id in `meta` with `SELECT 'largest_id', max(id) FROM rowid_domains WHERE id IS NOT NULL`. The `WHERE` only filters the input rows. An aggregate with no `GROUP BY` still returns exactly one row, so an empty table yields 'largest_id' paired with NULL. `meta` does not accept a NULL value, so the insert fails and the migration aborts. For an empty store the right result is simply no `largest_id` row at all.

I want to filter on the aggregate's result rather than its input. I'll compute `max(id)` in a subquery and keep its row only when the value is not NULL. `HAVING` would also work, but the subquery spells out the intent more plainly, and a short comment explains why. The upsert on conflict stays as it is.

It still needs checking that the importer copes with a missing `largest_id` when it assigns new ids. The test should build an empty store in each older format and migrate it, expecting "converted to the current format (0 days)". It should then import a day and confirm that `days()` lists it. For the second format, the SQL that turns a store into the rowid layout becomes a shared helper so both tests can use it.